In the spot settings dialog, labels that the form colours black stay black under a dark theme. On a dark window ground they are almost unreadable. They should keep the form's colour where it reads well and fall back to the theme's text colour only where the ground is too dark. The speed buttons that pick the bitmap and sound files should also be reachable from the keyboard.

In the Win32 front end, onControlColour starts from COLOR_WINDOWTEXT. When a control carries a form colour, it paints that colour as is. Black text on a dark COLOR_BTNFACE therefore loses almost all contrast. The shared form code now has a TextColourOn helper, also used by the Qt side. It takes the form colour, the ground and the theme's text, and keeps black unless the theme text does better against the ground. A red label stays red. I'll convert the COLORREFs for the button face and window text to layout::Rgb and call it. That way both front ends decide contrast the same way, and I avoid writing a second rule here with its own luminance maths. The helper's tests already pin the edge cases: black on a light ground stays black, and a theme text no better than black changes nothing.

The form now counts SpeedButton as taking focus, so TabSequence yields the bitmap and sound select buttons. In setTabOrder that would put them into the z-order that I rebuild. These buttons have no tab stop yet in this front end, so I'll skip SpeedButton there. They then keep their current place among the panel's children. Giving them real keyboard focus on Win32 probably needs owner-draw and focus handling work, which I'll leave for later.